While I debug a program in the IDE, I cannot see what it printed. There is no way to look at its screen, and once the program ends its output is lost. I want to be able to view the program's screen during a session and also after the program has exited. Then I can check its output against the code I step through.

Right now the Debugger only passes on stops through DebugObserver::ProgramStopped. Both Resumed and Poll call session_->Poll and go straight to TookStop. Nothing reads the session's screen, and when Ended runs, session_.reset() throws away whatever the program last drew. I plan to keep a copy of the frame in the Debugger itself so it outlives the session. Alongside it I keep the session's ScreenVersion, and I only copy and notify the observer through a new ScreenChanged when that version moves. Reading the screen only when a stop arrives is not enough. A running program changes its screen without stopping, so the check has to run on every poll, before TookStop. TookStop may end the session.

There are a few edge cases. The final frame can arrive just after exit, so Ended should poll once more with a zero wait before it takes the screen. Start has to reset the stored version, because a new session may number its frames from zero again. A hasRun_ flag lets the menu offer the user screen only after something has actually been debugged. The observer (DebugWindows) and TMainApp's command rules both need updating. A test should confirm that a frame is taken while the program runs, that it is still there after exit, and that no ScreenChanged fires when the version hasn't moved.